The two scale-interval tables in this file use the `k`-prefixed constant style, but our naming convention wants file-local constant arrays written in upper case. Rename them so the file reads consistently with the rest of the codebase, with no change in behaviour.

The anonymous namespace defines two seven-entry tables, kMajor and kMinor, with the semitone offsets of the major and natural minor scales. StepKey picks one of them depending on key.minor, indexes it with the Mod7 degree, and then raises the seventh degree by one semitone in minor keys when the chord degree is the dominant. The only issue is the naming style. The values, the indexing and the leading-tone adjustment are all correct and stay exactly as they are.

Because the tables live in an anonymous namespace, nothing outside this translation unit can refer to them. So the rename only has to update the one ternary in StepKey. I'll still grep the file for any other uses before finishing. A test should confirm that StepKey gives the same semitones as before for major and minor keys, including negative steps and the raised leading tone in minor.